The scheduler can start the unattended run of the account that the interactive bid window is showing while the user is still working in that window. The window might be running a step of its own, have a dialog open, or have a cell being edited. When the run finishes, the window is refreshed from the files the run wrote, so the user's unsaved change can be lost or overwritten. That account's run should start only once the window is at rest and its edits are saved. Until then the other due accounts should still run, and the waiting account must not lose its turn.

Today `tmrScheduler_Timer` builds the pass with `collectDueAccounts`, which stamps each due account's LastLookup with the current time and saves it at once. `runScheduler` then takes the accounts in order and starts each one in a hidden bid window. Nothing checks what the interactive window is doing. If that window shows the same account, the run starts in the middle of the user's activity. Afterwards the follow-up refreshes the window, and whatever the user was doing is replaced.

My plan is to ask the interactive window, before starting an account, whether it holds that account and is busy. `interactiveHolds` returns the blocking `BidWindow::Activity`, or nothing when the window shows a different account or is at rest. If the account is held, `waitForInteractive` logs the wait and moves it to the end of the pass, once only, and the loop continues with the next account. I reject two alternatives. Holding the whole pass until the window is free would stall unrelated accounts. Simply skipping the account would leave its fresh stamp in place, so it would not be due again until its Hours have passed.

So if the window is still busy when the account comes up the second time, `takeBackStamp` restores the LastLookup it had before this tick, using the before and stamped pair that `collectDueAccounts` now records per pass. The next tick will then collect the account again. That restore probably should apply only if LastLookup still equals our stamp, and it has to be saved the same way the stamp was. The stamps and the once-waited set live for a single pass, keyed by account pointer, and `endPass` clears them.

The wait message would otherwise repeat on every tick. To avoid that, I remember which accounts have had their wait logged, keyed by engine and name folded to lower case so the key matches `sameAccount`. A key is forgotten when its account is taken up with the window at rest, or when it is no longer due. `showRunStarting` becomes a general `showOnPanel` so the panel can show the wait text too. It must still leave "Scheduler off" alone. Whether the window reports its activity as `BidWindow::Activity` needs checking.

Tests should pin down several cases:
- a window that is at rest or shows another account does not block the run;
- each kind of busy state defers the account behind the others;
- a window still busy at the end of the pass gets its stamp taken back and the account is collected on the next tick;
- the wait is logged only once.

An end-to-end test should also walk through each way the user can edit an account at each moment the run can fall due, and check that the edit survives.